The editor handles every file as Windows-1252. A UTF-8 file, with or without a byte-order mark, comes in as mojibake, and saving it can damage it. Files should open in their own encoding, and that encoding should show in the status bar. The encoding for new documents should be a setting. The user should be able to reopen the current file in a chosen encoding. Inserting a file, recovering a copy and reloading should all respect the document's encoding.

Today TEdCustomTextFileEditor reads and writes bytes with no notion of an encoding. ReadOptions only carries TrimWhiteSpace, and WriteFile sets the backup extension, KeepLineEnds and the end mark. Neither a byte-order mark nor a charset choice exists anywhere. The text store needs to know its encoding, and the editor needs a way to steer how ReadTextFile decides it.

I'll give the editor a new-document preference, FNewDocEncoding, defaulting to Windows1252. It applies only to pure-ASCII files without a charset declaration, and ReadOptions passes it as NewDocuments. Encoding() simply reports the paragraph list's. For ReopenAs, an optional FReadEncoding forces the encoding while LoadFromFile runs. I set it, clear FFileName so the read goes through as for a fresh name, and reset the option on both the normal path and the exception path so a failed reopen doesn't leave later reads forced. I prefer this to adding an encoding parameter to LoadFromFile, because it keeps ReadOptions as the single place read settings come from.

Edge cases follow from this. ReloadFromFile should keep the document's own encoding for pure ASCII rather than fall back to the preference, and the change of encoding belongs inside the AsOneStep so undo restores it. InsertTextFile must drop any forced encoding and convert a file in the other encoding to the document's, with characters Windows-1252 can't hold becoming numeric character references. WriteFile emits a BOM exactly when the encoding is Utf8Bom. Tests should cover these cases:
- A UTF-8 file with a BOM round-trips byte for byte.
- Pure ASCII follows the preference on load but the current encoding on reload.
- ReopenAs clears its forced encoding after a failed read.